Adding a GUI page can crash instead of failing cleanly. Once a page is inserted, the startup step asks the page object for its interfaces again and uses the results without checking them. So a control that answered the first time but not the second is dereferenced as null, when it should be taken out like any other failing page. Removing all menus can also break partway if removing a control changes the panel list while it is being walked. The local message-box helper is also named like the Win32 macro, which makes the code hard to read. Adding and removing pages should be robust.

Today `AddControl` calls `RequiredFace<IDDGUI>(*site)` and `RequiredFace<IGUICtrl>(*site)` inline, once each, for `Initialize` and `put_ActionType`. It then hands `*site->Object()`, a plain `IDispatch&`, to `StartPage`. `StartPage` queries the object again with `FaceOf<IDDGUI>` and `FaceOf<IGUICtrl>` and calls through both results with no check. `RequiredFace` probably throws when a face is missing. `FaceOf` just returns an empty pointer: `AddSDKControl` tests its result with `if (!module)`. So the second lookup has none of the first one's guarantee. If it comes back empty, `StartPage` dereferences null. That happens inside the `plat::TryStep` block, whose job is to catch a failing page and take it out. A null dereference is not a failure it can turn into an HRESULT.

The simplest fix is to look up each face once, hold the two `CComPtr`s as locals in `AddControl`, and pass references into `StartPage`. Its signature becomes `StartPage(IDDGUI& gui, IGUICtrl& page, ...)`. The faces `StartPage` uses are then the same ones `RequiredFace` already checked, with no second query. I could instead add null checks inside `StartPage` and keep the `IDispatch&` parameter. That would leave two lookups of the same interfaces and an extra error path to keep consistent with `RequiredFace`, so I prefer to push the requirement to the caller. The locals live until `AddControl` returns, so the references passed into the lambda stay valid. The declaration in the header has to change to match. I also want a short comment above `StartPage` saying the page builds itself from its start menu.

In `RemoveAllMenus` the second loop runs over `m_pages.Panels()` directly while calling `Controls().Remove` for each site. The nearby comment says the SDK manager closes the extension panels. So removing a control can plausibly reach back into `m_pages` and change the panel list under the loop. I am not sure whether `Panels()` returns a reference or a copy; that still needs a look. Taking a local `hostpanels::CContainerPages::Sites` copy first makes the loop independent of it either way. `m_pages.Clear()` still runs afterwards. That loop keeps ignoring the result of `Remove`, unlike the page loop above it, and I leave that as it is.

The free helper `MessageBox(HWND, const std::u16string&, UINT)` shares its name with the Windows `MessageBox` macro. The preprocessor probably rewrites both the definition and its callers to `MessageBoxW` or `MessageBoxA`. It then sits as an overload beside the real API, which is confusing at best. Renaming it to `ShowMessage` removes the collision. Its callers are `ShowControlError` and the SDK-module check in `AddSDKControl`, and their message text and flags stay the same.

Edge cases to keep in mind: a control that supports neither face still fails early in `RequiredFace`, before the `TryStep` block. That path is unchanged: the tab and page are already added at that point. A page whose `SetStartMenu`, `RefreshView` or `LockGUI` fails still throws inside `TryStep` and gets removed as before. `LockGUI` is still called only when `m_bGUILocked` is set.

For tests, I want a fake control whose second `QueryInterface` for `IDDGUI` or `IGUICtrl` fails. Adding it should either succeed or go through the removal path, never crash. I also want a check that `RemoveAllMenus` removes every panel even when removal changes `m_pages`. And a locked container should still lock a freshly started page.